Echo cancellation can crash when the microphone pipeline shuts down while the playout thread is still delivering played audio. The echo path looks up the pipeline's base time from a pipeline it does not keep alive, so a late call during teardown can touch a freed pipeline. Playout and capture timing must stay exactly as now, and tearing down the pipeline must be safe no matter what the playout thread is doing at that moment.

EchoPath keeps a raw pipeline_ pointer whose member comment says it is not held because the pipeline holds the EchoPath through the shared_ptr attached in attach(). played() runs on the playout's thread and reads gst_element_get_base_time(pipeline_), and onCaptured does the same. Nothing stops played() from arriving while the pipeline is being finalized, and at that point pipeline_ points at freed memory. Taking a reference on the pipeline would fix the lifetime but create a cycle: the pipeline owns the EchoPath and the EchoPath would own the pipeline, so neither would be freed. far_, on the other hand, comes from gst_bin_get_by_name, which returns a reference, so EchoPath already holds it. In a playing pipeline every element is given the pipeline's base time, so reading it from far_ gives the same value. I can drop pipeline_ entirely and keep the pipeline argument only for the constructor's lookups.

The header comment needs updating to say far_ is held and also serves as the base time source. I should still check that the destructor unrefs far_. Before the pipeline reaches PLAYING, the element's base time may not match the final one yet, but that was already true of the pipeline's. A test should tear the pipeline down while played() is being called repeatedly and expect no crash, and it should check that the due and capture times match what the pipeline's base time would give.